The snapshot read and the levels-only read each open their own configuration session by hand. Each one enters configuration mode, selects the GPIO logical device, walks the groups and exits. The two copies are nearly identical, so a fix to the session sequence has to be made twice and can drift between them. I want one shared path for reading the groups, with both public calls keeping exactly today's register accesses. The levels call still reads only the data registers. The snapshot still reads direction then data for each group, all in one session.

Today zr4dido_read_snapshot and zr4dido_read_levels each hold a scoped block with the same steps. Each takes a Session on the handle, calls Sio_Enter and Sio_Select_Device for GPIO_LDN, and loops over GPIO_GROUP_COUNT groups before Sio_Exit. The snapshot reads io_reg then data_reg for each group. The levels call reads only data_reg. Beyond that one inner read, the two blocks differ in nothing, so this is plain duplication, not a behavioural bug.

I'll pull the block into a file-local helper that takes the handle by reference plus two output arrays. The direction array may be null, and the helper skips the io_reg read when it is. Within a group the direction still comes before the data, so the snapshot's access order stays as it is. The levels path gets no extra reads, and its separate test expects nine accesses against thirteen for the snapshot. I could instead have written two helpers, or always read both registers and thrown away the directions. The first brings the duplication back. The second changes the levels call's access count, which the tests pin. A nullable pointer is the smallest shape that keeps both sequences exact. The Session guard moves into the helper, so it still covers the whole enter, select, read and exit span. Argument checks stay in the callers, ahead of any session.

The tests should keep pinning the full access sequence for each call. The snapshot needs thirteen accesses in one session. Levels needs nine, with no direction register touched and nothing written except the device select. The levels test can share the snapshot fixture and its register cases. That adds cases where pins are set as inputs, which checks that the directions don't leak into the levels result.